The test for waiting on a file that another program holds open depends on the real clock. It sleeps for over half a second, starts a thread that lets go of the file after a set delay, and checks elapsed wall-clock time. That makes the suite slow and open to timing noise on a busy machine. I want that behaviour checked with no real waiting and no threads.

Saving also has a gap. If replacing the file fails after the old file is already gone, the complete new copy should become the file. The save should succeed and leave no stray copy behind.

Today `HeldFile.AFileHeldOpenIsToldApartFromAMissingOne` calls `WaitUntilReadable(600)` and checks that at least 550 ms passed on `GetTickCount64`. It then starts a `std::thread` that sleeps 400 ms and calls `held.Release()`, with a 10-second limit on the second wait. This tests the logic through the real clock. I plan to give the test a clock it controls, a `testkit::Clock` that moves 1000 ms per read, counts its `reads`, and calls an `onRead` hook. The wait then has to take its time from that clock and not from `GetTickCount64` directly. I still need to check how `WaitUntilReadable` is wired.

With a 3000 ms limit, the wait should probe at 0, 1, 2 and 3 seconds and then give up. That means exactly 4 reads, so the limit is inclusive and there is one clock read per probe. The test should pin that count. For the release case, I reset `reads` and let `onRead` release the file on the second read. That means the file is released after the wait has found it held, and the next probe must succeed. This is deterministic, the thread and the `<thread>` include go away, and it still shows that the wait keeps trying and notices a release.

For saving, `AFailureAtAnyStepLeavesTheOldFileByteForByteAndNoCopy` covers failures where the old file survives. Here the hook refuses `FileStep::Replace` only after `DeleteFileW` has removed the target. The old file is then gone and the temporary copy is complete. So the save path has to notice that the target is missing after a failed replace, move the copy into place, and return true. The test should check the resulting bytes against `InPlace(kOtherSections, true, two)` and confirm `CopyLeft()` is false. What happens if that final move also fails still needs a decision.